The exercise screenshot code works through program-wide singletons. It takes the course from Course(), keeps a function-local static lesson context, stores the current lesson's row, content, code and topic on the course data itself, and stops media through a free function. Because of this, one shot can leak state into the next, and the shots can't be run against a course and session set up only for them. Each shot should work on the standalone run it is given, with that run's course, session and sound, so shots stay independent and can use the per-run lesson state the screens now read.

Today every shot builder in this file calls Course() to get the global course data. UseSampleLesson appends a steering row and an St.t record, then writes CurrentRow, CurrentContent and CurrentCode straight onto the CourseData. SentenceShot and PresentationShot also set CurrentTopic and call SelectDataRows(course, content). All screens are built from ShotContext(), a static LessonContext initialised once from ProgramLessonContext(). PresentationShot finishes with a bare StopMedia(). The file therefore depends on several globals, and the static context outlives each shot and is shared by all of them.

The reason for the change is that lesson-selection state is moving off CourseData into a session's lesson state, and the screens now take a run context in place of a LessonContext. The screens will read the current lesson from that session. If the shots kept writing CurrentRow and the rest onto the course, the screens would not see it. So each builder takes a StandaloneRun& and uses run.course for data, run.session.lesson for the current-lesson fields, and run.context for constructing screens. SelectDataRows also receives the lesson state now, so it writes its selection into the session and not the course. StopMedia goes through run.context.sound, so only the run's own sound service is stopped. That probably assumes the sound object on the context has a StopMedia method, which I should confirm.

I considered keeping ShotContext() as a static built from the run. I rejected it because the static would capture whichever run came first and dangle after that run ends. Passing the run explicitly is simpler and matches what the game shots are getting: UseDemoLesson(run, code) and ProvideGameFiles(const CourseData&). It also matches the tests, which now own a TestRun and take course, session and context references from it, with no saving and restoring of globals. CopyFromDemo gets a const CourseData& because it only needs DataPath.

The ScreenShot entries change shape. MultipleChoiceShot can be listed directly because it now takes StandaloneRun&. Every other entry becomes a lambda that takes StandaloneRun& and forwards it along with its fixed arguments. The ScreenShot type and the runner that calls these entries also need to change so that each shot gets a run. That work is in other files and still needs a look. The includes change as well: exercise_start.h and lesson_context.h go, and lesson_state.h and users/run_context.h come in.

There are some edge cases. UseSampleLesson still appends to run.course.SteeringTable, and DragDropShot and DefinitionsShot then edit SteeringTable.back().Background. This is only clean if each shot gets a fresh run or at least tolerates growing tables, so I should check whether the runner reuses a run across shots. TypingShot still writes its sample file under run.course.DataPath, so the run's data folder must be writable. FixRandomSeed remains a global, and nothing here changes it. PresentationShot's loop also does not break after a match, so the last kitchen row with that code wins, the same as before.

A test should check that every listed shot produces a widget when given a fresh standalone run, and that the screen loads the lesson selected through run.session.lesson. For example, the multiple choice shot should show the sample head, and the sentence shots should find rows in the sample topic. It should also check that building one shot leaves another run's session unchanged, so no hidden global state remains.